How many digits a number box takes before the focus moves on is worked out inside the main window and depends on its method combo box. That makes the rule hard to test. It should live with the other method rules, so tests can pin the width for each lottery, method and zone.

Today `Tfrmmain::digitsPerBox` decides each box's width. It starts from the front zone's highest number. A box at or past `lottery.count` uses the back zone's highest, whatever the method. Otherwise, when `commode`'s text equals `kGeneralizedMethod`, it uses `lottery.count`, since the box then holds a control quantity up to K. It takes the length of `QString::number` of `std::max(highest, 1)`. The rule is pure arithmetic on the lottery, but it reads widget state. I'd rather not test it by building the window, so I'll move it next to `methodPrompt` as a free function. It takes the lottery, a plain generalized flag and the box index, and uses `std::to_string`, with `<algorithm>` included for `std::max`.

The back-zone branch has to come before the generalized one, so a back box keeps the back width under every method. The `max(…, 1)` guard stays. The window has to pass whether the generalized method is chosen, and its typing code needs a look wherever it ends up. Tests should cover 双色球 red and blue boxes (2 digits), a generalized control box up to 6 (1) versus the back box (2), 福彩3D (1), and K of 10 (2) versus 9 (1). They should also cover back zones of 15 numbers (2) and of 10 numbers (1).